When the main window is double-clicked into the corner or dragged, the player and the information window come along, but nothing states what happens to the media window. It is not one of the main window's satellites and should stay exactly where the user put it. After a drag, the player group may land beneath the media window, so the player should come up above it. Otherwise the player can end up hidden behind a window that never moved, which is confusing.

The docking tests check two things. After Form_DblClick, form1 sits at twips (0, 0) and the visible satellites follow it. After Form_MouseDown followed by Form_Moved, the player is restored from minimised and lies at the main window's place plus (1700, 1800), with the information window a further (3260, 2025) away. Neither test shows the media window, which the fixture reaches through f.sam(). A change in how docking collects its windows could therefore drag it along unnoticed. Nothing checks the stacking order after a drag either.

I want the media window visible and parked at (4500, 300) in both tests, so that I can assert it has not moved. That place is not near the main window, the player or the information window, so any accidental follow would show up. I check this for the double click, and for the drag at every place in kMainPlaces. The drag test also records the player's raised counter before the press and expects it to be larger afterwards. The player has to be raised even though the media window stays put, because the group can now lie under it. I assert this with a greater-than test rather than an exact count, since the press and the move may each raise it.

The skinned windows now follow the pointer themselves rather than asking a window manager to move them, and the neighbouring tests are dropping FakeWindowManager. So these docking tests should rely only on Form_Moved reporting the new place. If the docking code does not raise the player yet, it will need to do so on the drag.